On high-density screens (device pixel ratio above 1), the skin and the peg pictures look blurry because they are scaled up from their normal-size versions. The existing double-size artwork should be drawn instead, so the window and peg pointers stay crisp at ratios like 1.25, 1.5 and 2.

Today the pictures code has only `peg(int colour)` for pegs, which gives the normal-size peg for colours 2 to 9 and a null pixmap otherwise. It has no way to get the double-size skin. Callers that show pegs on a high-ratio screen are left with an upscaled small image. I add an accessor for the large skin and an overload `peg(colour, ratio)`. At ratio 1, or for a colour outside 2 to 9, the overload falls straight back to the plain peg. That way a ratio-1 screen never decodes the large files, and invalid colours still give a null pixmap. I pass "PNG" explicitly so no other reader is tried first.

For other ratios I load the @2x peg and scale it smoothly to round(32 × ratio) pixels when its width differs. I set the device pixel ratio to pixels/32, not to the requested ratio, so its logical size is exactly the plain peg's size even after rounding. Results go in QPixmapCache, keyed by colour and ratio. The pointer code and the face-building code use these. Tests should check the sizes and ratios, and that at ratio 2 the large skin shows through unchanged.